The workbench can run comparisons itself but cannot accept shard results merged from elsewhere and show them like any other comparison. Merged shards should be stored as finished runs and answered with the same status JSON as GET /api/comparisons/ID, so clients see one shape.

Today the JSON that GET /api/comparisons/ID returns is built by statusJson, which sits in the anonymous namespace of the comparison routes' source. It writes id, state, done and total, writes error only for a failed run, and writes comparison and verdicts as null unless the report carries a comparison. The new shard routes need to answer with exactly that object once merged shards are added to SimulationRuns. I don't want to copy the function, because two copies would drift. So I move it out of the anonymous namespace and declare it in the ComparisonRoutes header, which also needs nlohmann/json and string.

SimulationRuns also needs a way to add an already finished report as a run in the done state. Its forgetOldRuns must never drop the run just added, even when maxKept is smaller than the number of runs. A test should pin down that an added result reads back as done with the right done and total values, that it survives the limit, and that a run still under way is not touched.